When the hand-control simulator is installed, it runs as padflasher-hcsim. Its help text and its version line still say "hcsim", though. A user who copies the usage line or the example from --help gets a command that does not exist on their system, and the version output names a program they never typed.

The simulator should name itself by whatever it was actually started as. Help and version output then match the command the user runs, in a build tree or when installed. The help should also say what happens when the folder in the link path does not exist.

Right now PrintHelp takes no arguments and hard-codes "hcsim" in at least three places: the usage line, the description and the example's first command. In a build tree that is correct. When installed, the binary is padflasher-hcsim, and the other changes going in with this one make the CLI aware of an installed layout with XDG folders. So the simulator's self-description falls out of step with how it is run.

My plan is to derive the name from argv[0]. I keep only the part after the last '/', so a full path such as /usr/bin/padflasher-hcsim prints as just padflasher-hcsim. I'll put this in a small helper, OwnName, rather than guessing "installed or not" from some other signal. Whatever name the user typed is by definition the right one to echo back. A symlink or renamed copy also reports itself correctly that way.

There are edge cases. If argc is 0, argv[0] may be null, so main passes nullptr and the helper treats it as an empty string. If argv[0] ends in '/' or is empty, the stripped name is empty. In both cases I fall back to "hcsim". find_last_of returning npos plus one wraps to 0, so a bare name without a slash is kept whole. The name is only computed on the help and version path, inside the parsed != 0 branch.

PrintHelp then takes the name and passes it to printf in format order: name for the usage line, the indented fault help, then name again for the example. The usage line's continuation indentation shrinks to a fixed width, because the name's length now varies and can't be matched exactly. The --link text gains a note that a missing folder is made. Whether the link-creation code really creates parent folders still needs a look before I promise that.

A test should run the binary under both names, for example through a symlink. It should check that --help and --version show that name, and that an empty argv[0] prints "hcsim".